When the views read an entry id from JSON, a fractional value like 2.7 is truncated to 2. Out-of-range numbers are probably not rejected either. A view can then act on the wrong entry. Only whole numbers that fit should count as ids, the same way the workspace reads them.

Today the views' id reader takes any JSON number and converts it to a ZoneId. The test pins 2.7 as id 2, so the fractional part is simply dropped. That means a view can end up acting on entry 2 when the message meant no entry at all. The workspace apparently reads ids more strictly, so the two disagree on which entry an id names. The fix is to accept a number only when it is integral and representable as ZoneId, and to return no id otherwise. I'd rather do that than round, because rounding would still let a view pick another entry's id.

The edge cases are 3.0, which should still map to 3, a huge double like 1e30, and an unsigned value at the top of the 64-bit range, 18446744073709551615. The last two must give no id, not a wrapped or saturated value. Negative whole numbers such as -4 stay valid. The test should pin each of these cases. The reader itself, which is probably shared with or modelled on the workspace's parsing, still needs a look, and so does any code that depends on truncation.